When the program writes a DVBv5 or VDR channel file through the DVB library and the write fails, the messages shown to the user are fixed English strings built by concatenation. Examples are the wrong-format refusal, "Out of memory.", "Cannot write beside …", "The DVB library could not write …", "Cannot write …" and "Cannot replace …". They stay in English whatever language the interface uses, and neighbouring import and read messages are being made translatable too. These write errors should be translatable in the same "Exchange" context. A translator must be able to move the file path, and the library's error detail, within the sentence.

Today WriteWithLibdvbv5 sets `message` to literal English. Where a path or error text is involved, it builds the sentence with `+`, as in "Cannot write beside " + path + ".". The library-failure case is the worst. Its tail depends on `errors.empty()`, so it ends in either a bare period or ": " plus the error text. A translator given only fragments like "Cannot write beside " cannot reorder the sentence or change where the period goes. That is the real cause: the sentence structure is hard-coded in the C++.

The surrounding exchange code is moving to `TR_TEXT("Exchange", …)` for fixed text and `FillText` with %1/%2 placeholders for text with variables. So I include "files/Texts.h" and follow that pattern rather than translating the fragments and keeping the concatenation. For the library error I split the one expression into two whole sentences chosen by `errors.empty()`. One is "…could not write %1." and the other is "…could not write %1: %2". A single template with an optional suffix would again leave the punctuation outside the translator's reach. This mirrors how the importer now picks between the singular and plural "left out" strings. The wrong-format and out-of-memory messages need no substitution, just `TR_TEXT`.

The return values and the cleanup order do not change. That covers `dvb_file_free`, `std::remove(temp)` and `BlamedLine(errors)` before the message is built. A path containing "%" is probably handled correctly only if `FillText` does not re-scan substituted text; I should check that. The new source strings need adding to the translation catalogue under "Exchange", which I still need to look at. A test should pin the exact English output with no translation loaded. It should cover both library-failure variants, with and without error detail, a failing rename, and a format other than DVBv5 or VDR being refused with -1.